The command-line send tool can only transmit the periodic rows from its settings; it cannot play back a recorded CAN log onto the bus. Users want to replay a captured log, such as a candump file, through the chosen device, keeping the recorded timing. By default the log should go out on its own, and rows should be sent alongside only when they are also asked for. The run should end once the log has been played, or earlier on a signal or the seconds limit. A log that cannot be opened should be reported with its own exit status. A replay summary should be printed at the end.

Today SendSession::StartUp checks the clock and the row rules, then finds devices. Send reports unsent rows with NoteRowsNotSent, and Connect builds a FormBG that knows only the printer and the rules. Nothing in this path opens a log or carries one into the connection. So I need a step in the session that opens the log, a place to keep it for the whole session, and a way to hand it to the send loop and to the pump.

I'll add a TakeLog step and run it from StartUp when options_.replay is set, right after the rules. If it fails, StartUp returns send_exit::kLogUnreadable. It calls OpenRecordedLog on the path. When no frames come back, it shows log.error in a critical message box titled with the application title, matching the other startup failures. When frames do come back, it loads a ReplaySchedule built from the frames and options_.replaying into a ReplaySlot member, replay_. The slot lives on the session, not inside Connect, because Outcome reads it after the connection has closed. TakeLog also tells the pump to end when the replay has been played, using EndWithReplay. That relies on pump_ already existing. LoadClock emplaces it, and StartUp presumably runs LoadClock first, but I should confirm the order before I depend on it.

I could have kept rows and log as two separate sends. Instead, when rows are not requested, I switch the periodic rows off with SwitchPeriodicRowsOff so that the log goes out alone. In that same case Send must skip NoteRowsNotSent, or the user gets a misleading note about rows that were never meant to go out. When both options are given, the rows and the log share one timetable in the loop. Connect passes &replay_ to FormBG only when replaying, and nullptr otherwise, so ordinary runs take exactly the same path as before.

In Outcome there is an edge case. A signal or --seconds can end the run before the log finishes. If the schedule is not Finished, I call Stop so the summary reflects a cut-short replay. Then I print each line from ReplaySummaryLines after the usual summary line. This only happens when record_ has started; a device that never started still returns kDeviceFailed first. The existing check for failed writes, RunFailedOnTheBus, still applies after the summary.

Tests should pin down several things. A log-only connection over each device family should write every frame at its recorded offset and stop once the log is done. On one timetable, replay frames and row frames should each go out on time, never early, and waits should end before a replay frame just as they do before a row. After a replay is stopped partway, no more log frames should go out while the rows keep going. At the session level, an unreadable log should yield kLogUnreadable together with its message, and a run that replays without rows should produce no note about unsent rows.